All five per-table page kinds now have generators. Yet the lookup still says a kind may have none, and callers keep guarding against that. Page generation reports a "生成器尚未提供" failure that can no longer happen, and the benchmark and tests filter for kinds with no generator. The lookup should simply promise a generator for every kind, and callers should use it directly.

Today `pageGenerator` returns a pointer. Every `PageKindId` case returns the address of a static generator, and the only nullptr is the fall-through after the switch. Even so, `Run::generate` checks for null and fails with a message saying the generator is not provided yet. The benchmark's `kindsArg` skips kinds whose generator is null, and the test only asserts non-null. That was scaffolding from before the generators existed, and it now hides nothing real. I'll make the function return `const PageGenerator&` and update the header comment to match. The switch names every kind, so the trailing return becomes an unreachable fallback to `add`, which I'll annotate as unreachable rather than throw.

In `generate` I drop the null branch and call `pageGenerator(kind.id).build(...)` inline. The template-row check now runs first. The benchmark then collects every kind unconditionally. The test should pin down something stronger than non-null: `pageGenerator(kind.id).kind()` must be the very `PageKind` entry for that id, so a miswired case is caught.